When two stations print the same cheque at about the same time, both can record it, and the cheque register ends up with duplicate rows. The check for an already registered cheque and the recording are not protected against another station doing the same in between. Grouped payments share the problem. Each cheque should be recorded exactly once, however many stations try at once. Older databases that already hold duplicates must still read as they do today. When the database connection drops mid-session, the user should get a clear connection-loss message rather than a raw database error.

Today the grouped path of RecordPrintedCheque opens a transaction per entry, calls isRegistered for the entry's bank, agency, account and cheque number, and calls save only when nothing is found. The single-cheque path goes straight to save with a RegisterEntry built from the data, texts, printer and date. Whatever look happens before that does not stop a second transaction from inserting the same cheque in the meantime. Two stations can both see "not registered" under their own snapshots, both insert into CHEQUE_CONTROLE, and both commit. Nothing in the database refuses the second row.

The obvious fix would be a unique key on CHEQUE_CONTROLE. I can't add one: older databases may already hold duplicates, and those have to stay readable as they are. So I want a small key table, CHEQUE_CONTROLE_CHAVE, that serialises recorders of the same cheque. Before looking, each transaction does an UPDATE OR INSERT ... MATCHING on cheque, bank, agency and account. Whoever gets there first holds that row. A second station touching the same key waits on it, assuming the save options wait on locks, which I still need to confirm. Once the first ends, the second's look for the cheque should see the committed row, probably because the look runs read committed. The key values are cut the way sameChequeParams already cuts them, uppercased, and coalesced to empty strings. That way nulls and letter case cannot split one cheque into two keys. The table has to exist in the schema, and whatever creates or upgrades the database needs a look for that.

I'm adding a private claim(transaction, entry) step. It runs the upsert and then isRegistered. It returns true only when the cheque is free. Otherwise it rolls the transaction back and returns false. When the other station's transaction ends first, Firebird may refuse the claim rather than let it through. The refusal can be a unique or duplicate violation, an update conflict, a deadlock or a lock conflict, all checked through DatabaseError::hasCode against the ibase codes. In those cases the other station has just recorded the cheque, or gave up and will record it on its next print. So I treat it like "already registered": roll back, return false. Any other database error is rethrown. Both recording paths become claim && save. Short-circuiting matters here: save must never run on a rolled-back transaction.

Connection loss is the other half of robustness. reportingFailures currently turns an Error into its message. I'm adding a DatabaseError branch ahead of it. When fb::isConnectionLoss says the link is gone, the user sees connectionLossMessage; otherwise they see the error's own text. Alongside this, TDM::Conexao pings an open attachment and reconnects in place. It drops the active transaction, which can no longer end. If reconnecting fails, it raises the connection-loss message, so the next print tries again. Attachment gains ping for that.

Edge cases. A cheque whose claim fails in the grouped path just isn't counted, and the loop moves on with a fresh transaction for the next entry. In the single path, a failed claim leaves outcome.recorded false, so the success prompt does not show. The printed cheque is then reported as printed but not recorded. Rows left in the key table are harmless. Under UPDATE OR INSERT a later claim just updates the existing row, and that update still takes the lock.

The test should run several station processes against one database. They print overlapping cheque ranges, one at a time and as grouped payments. It should pin down that each cheque number ends up in CHEQUE_CONTROLE exactly once. Every attempt should come out as recorded, found registered, or printed-not-recorded, with no unexpected database error. A case where the server goes away between prints should show the connection-loss message and recover on the next print.